The decoder-error test breaks once pictures share decoded data. Undecodable PNG data no longer raises from EnsureDecoded by default. It raises only when image diagnostics are switched on. The test should still prove that the spoiled data really fails to decode, and that drawing the image never raises.

The test DataThatDoesNotDecodeNeverRaisesWhenPainted loads spoiled data into a second TPngImage. It expects EnsureDecoded on that picture to throw EPngError, which shows the data truly does not decode. After that it checks that Draw with and without the extra argument raises nothing. Under the new contract, data that fail to decode leave the pixels as zeros and raise only under the diagnostic switch from image_diagnostics.h. An out-of-memory failure still raises EPNGOutMemory. So today's EXPECT_THROW would fail unless the switch is on.

I'll include image_diagnostics.h, call SetImageDiagnostics(true) just before the EXPECT_THROW, and call SetImageDiagnostics(false) right after. The switch is probably process-wide, so leaving it on would change the paint checks that follow and could leak into other tests. The Draw expectations must run with diagnostics off, because that is the behaviour the test is pinning down. One concern: if the EXPECT fails, the reset still runs, since EXPECT does not abort the test. Dropping the throw check entirely would weaken the proof that the data is really bad.